Strict mode ("any data problem is an error, nothing is written") is currently checked by a separate in-process test for every database backend. The command-line strict run checks only the exit code, empty output and an unchanged report. It does not check the message or the problem list. I want one place to cover strict mode fully, through the command line users actually run, with less overlapping test work.

Today `Damaged.StrictWritesNothing` runs once per backend. It nulls `SCR_BUS.SC1_MVA` inside a transaction and asserts five things: the result is not ok, `error8` starts with "数据有问题，报表没有输出", `problems` is non-empty, rep_txt.txt is byte-identical and data_problems.txt exists. `BadBatch.ExitStatusTellsWhatHappened` already runs `--strict` on damaged data. It checks exit code 1, empty stdout and an unchanged txt, but says nothing about why the run refused. I'll drop the in-process test and extend the batch test. The batch check covers what users see: stderr and the list file. The in-process version repeated the same refusal per backend.

There is a trap. The non-strict run just before already writes the problem list, so checking that it exists after `--strict` would pass for nothing. I delete `list` before the strict run. Then existence proves the strict run wrote it, and the message check on `r.err` proves the refusal reason reaches the user. In `BadData.NullInEveryColumnRead`, the trailing value-only NULL block (voltages, currents, impedances, fault type expected Ok) probably overlaps other value-damage coverage. I'll remove it too, but I should confirm that coverage still exists elsewhere first.